When the list of changes that were not saved holds only the record's own entry, a screen reader announces it as a change the user made, counted among the changes. It should instead be named after the record, the way the quit names it.

Today NotSavedList::setEntries names itself with SettingsChanges::title(count), where count is every entry in m_entries. The record's own entry, whose asked.key is SettingsChanges::recordKey, is counted along with the user's changes. That entry is no change the user made. So when the record is all that is left behind, a reader hears a title about a change that never happened. I want to count only the entries whose key is not the record key. If that count is above zero, I keep title() with that number. If it is zero, I give a fixed name, "The record of your changes not saved needs attention". Filtering at the point of naming is simpler than taking the record entry out of the list, because the row still has to appear with its retry button.

When the record sits among real changes, it now drops out of the count, which I think is right. The settings screen test where the record is left behind, TheRecordLeftBehindOffersTryAgainOnly…, should query the accessible interface of "automation.notSaved". It should assert the interface is not null and that its Name is exactly that string.